Picking one of the Mozilla mail or browser presets only names the archive and remembers the preset kind. Nothing gets selected, so the user has to find the hidden profile folders in their home folder by hand, and remember to include hidden files and the stamp. The preset should select the right profile folders itself and switch on hidden files and the stamp. If no Mozilla folders exist, the user should get a warning and still be able to select folders by hand. When hints are on, a short hint should appear once.

Right now NewZipButClick, for a preset, proposes a name, sets the archive name on run_ and moves the program to state 3. The kind stored on the run is later used only to filter mail, news and cache files while zipping. No step turns the kind into a selection, so a preset run either backs up whatever was ticked before or has nothing to back up.

I'll add a step right after the name is set, taking run_.PresetKind(). It looks up the Mozilla folders under QDir::homePath() with MozillaFolders and asks PresetFolders for the folders that belong to the kind. I replace the ticks instead of adding to them, because a preset backup should hold those profiles and nothing left over from earlier. The profiles sit in hidden folders and contain hidden files, so I also tick kDirHidden in the directory list and kFnStamp in the functions list. If no folders are found, I show the existing not-found text with an exclamation icon and return without clearing the kind, since the preset's filter still helps when the user selects the folders by hand. The hint is guarded by host_.HintsOn() and a new presetHintShown_ member, which needs declaring in the header. This step needs the QDir, pathbytes and presets includes.

The test should point HOME at a temporary folder. With no profiles, it should expect the warning and check that kind 2 and the zip name are kept. After creating .thunderbird/x.default, kind 3 should leave exactly home/.thunderbird ticked with stamp and hidden on, and the hint should appear only on the first of two runs. The later proposal count rises accordingly.